The Engine class has two member arrays of per-direction ray lists, FirstRays and SecondRays. Their names are written like type or method names, while the other data members (board_, linkPath_, linkStraight_ and so on) use lowerCamel with a trailing underscore. The mismatch makes LinkTiles harder to read, because at a glance the arrays look like functions or static tables. Bring these two members in line with the rest of the class without changing any behaviour.

LinkTiles clears the four-entry ray arrays at the start of each call. It casts rays from a into FirstRays and returns early on a straight hit. Otherwise it casts rays from b into SecondRays, then pairs the lists by OneCornerOrder and TwoCornerOrder. Inside that function it is hard to tell the members apart from the static helpers and tables, because FirstRays sits next to names like FindCommonCell and OneCornerOrder, which share the same casing. The fix I want is a plain rename to firstRays_ and secondRays_, matching board_ and linkPath_. I am not considering something larger, such as making the lists locals or bundling them into a struct. They stay members, probably so their storage is reused across calls, and that choice isn't part of this task. Logic, array size and the direction comments stay exactly the same.

Every use has to move with the declaration: the ResetList loop, both CastRay loops, and the p/q bindings in the one-corner and two-corner loops. EngineTestAccess reads the member directly. Its accessor can keep the public name FirstRays so that existing tests still compile, with only its body pointing at firstRays_. Other files that touch these members still need a check. No new test is required, since the compiler will catch any leftover old names. The existing link tests should pass unchanged, and the test that inspects ray contents through the accessor confirms it still reaches the right array.